The end-to-end test helpers start the real program and leave it running if a test fails or stops early. They also make the program's runtime folder by hand, and that folder can sit under a TMPDIR deep enough that the program's socket path no longer fits. Every child process a test starts should end when its test ends. Each runtime folder should be one the program can use, with room for its socket.

ProgramFolder holds runtime_ as a folder and narrows its permissions to the owner with QFile::setPermissions in the constructor. Its start() sets the environment and working directory and then calls process.start(file("zv")), and nothing binds that process's life to the test's. Another header already sets up a runtime folder that is short and private, probably the way the socket fixture is built and used elsewhere. Once runtime_ is that kind of folder, the manual permission call here goes away. I keep only a check that runtime_ is valid, so a failure to create it shows up at setup and not later as an unclear socket error.

In start() I call endWithTheTest(process) before process.start(). The call has to come before the start so that it covers the child from its first moment. The other launch sites, such as Xvfb, pulseaudio, pactl, parec and setup, need the same call. Tests should show that no zv is left behind once a test ends, and that the program's close-request socket is made inside the runtime folder.